Each iscsiadm command this code builds for a discovery or node record can change only one setting. Setting the CHAP name, secret and auth method therefore takes several iscsiadm runs, and a refusal partway through leaves the record half-changed. Several settings should go in one call that iscsiadm applies whole or not at all.

Beyond that, the service cannot rebuild node records that disappear when a send-target portal is removed, and it cannot add a static target. For that it needs to read every node record in full, read one record with its CHAP secrets in the clear, and create a node record by hand, with or without a portal group tag.

Today buildDiscoveryUpdate and buildNodeUpdate each check one setting and then append one "-n NAME -v VALUE" pair after "-o update". For a node, the value must be "manual" or "automatic" for NODE_STARTUP, and "None" or "CHAP" for NODE_AUTHMETHOD. addPortal only writes "address:port", with an IPv6 address in brackets. Nothing builds a full node listing, a printout that includes secrets, or "-o new" for a node.

The service could simply call buildNodeUpdate once per setting, but each call is a separate iscsiadm run, and a refusal midway leaves CHAP half set. Instead I'll give each update builder an array form that takes 1 to SETTINGS_PER_UPDATE pairs. It checks every pair the same way the single form does today and appends all of them to one command. The single-setting functions become thin wrappers that pass an array of one, so the rules live in one place. A small addPair helper writes the four words of each pair. Because the loop stops at the first bad pair and the result goes through finish, one invalid value should leave no usable command behind, presumably because finish resets it. I want a test that confirms this.

For rebuilding records, I add three builders. buildNodeShowAll runs "-m node -o show" and prints every record whole. buildNodeShowSecrets adds "-S" to the usual node selector, because a record that is to be recreated needs its secrets in the clear; the normal printout probably masks them. buildNodeNew runs "-m node -o new -T TARGET" with a portal that may carry ",TAG" and an optional iface. It checks the target and iface before it starts. For the tag I extend addPortal into addTaggedPortal, and addPortal becomes a call with OPENISCSI_NO_TAG.

The buffer in addTaggedPortal grows from OPENISCSI_ADDRESS_BYTES + 8 to + 16. The old slack covered the brackets, the colon, a five-digit port and the NUL. The new slack also has to hold a comma and a five-digit tag, which comes to 15 extra bytes at most, so 16 is enough. The tag check rejects anything below OPENISCSI_NO_TAG and anything above 65535. That only matches "NO_TAG or 0 to 65535" if OPENISCSI_NO_TAG sits directly below 0, probably at -1, so I'll check its definition. The second snprintf writes at the length returned by the first. That is sound because the address length is already bounded, so the first write cannot be truncated.

Other places have to change as well. Four pairs add sixteen words to a node update that already carries its selector and "-o update". That probably goes past the current ISCSIADM_MAX_ARGUMENTS of 20, so the limit rises to 32. The header needs the two setting-value structs, SETTINGS_PER_UPDATE, and declarations with comments. The service also needs status codes for the cases that arise when records are recreated, and texts for them.

Tests should pin down several things. The exact argument vector for a multi-pair discovery update and for a multi-pair node update. That a count of 0 or of SETTINGS_PER_UPDATE + 1 is refused. That a bad auth method or startup value in a later pair fails the whole build. That the single-setting builders give the same output as before. For buildNodeNew, the tag cases: no tag, 0, 65535, a bracketed IPv6 address with a tag, and refusal just outside the accepted range. Finally, "-S" at the end of the secrets printout, the bare "-m node -o show", and a maximum-size update that still fits within the argument limit.